The C++ sources and tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Others are wrapped by hand in different ways. Calls that take several lambdas are laid out differently from one place to the next, and include lists are not in order. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The whole tree should follow one automatic formatting style, with no change in behaviour, so that future changes show only real edits.

Right now the layout is whatever each author typed. In the statements code, `scan_markers` and `single_value` get their lambdas inline on one long line or wrapped by hand. `load_statement` is a one-line body spread over four lines. Elsewhere, test assertions and `sqlite3_prepare_v2` calls run well past the width the rest of the code keeps to. Trailing comments in the `version` struct are padded to a column nobody keeps up, and `application.h` sits out of order among the includes in the window code. The root cause is that no formatter runs, so style drifts with every hand.

I run the formatter over all the C++ files at once rather than fixing spots by hand. Hand fixes would drift again, and a single pass gives one baseline that later changes can be checked against. I accept the formatter's choices even where they look odd. One case is breaking right after the opening parenthesis when a call takes more than one lambda, which is why the `scan_markers` and `single_value` calls move their arguments onto the next line. Another is folding `load_statement` onto one line. Fighting those choices with special settings would only make the style harder to follow.

The one place where reformatting does harm is the data-driven test table in the like-extension test. There the `newRow` lines are easier to read as written, so I fence that block so the formatter leaves it alone. Nothing here should change behaviour: no identifiers, strings or logic change, only whitespace, include order and the comments that fence the test table. The include reorder probably needs a check that no header depends on being included after another. The test is that everything still builds, the whole suite passes unchanged, and running the formatter a second time leaves every file untouched.